The tests for the program's four working files are split into several small cases that each build a temporary folder, open the files, close them and delete them again. The same lifecycle is set up over and over, and no single case follows one run from start to finish. I want one test that walks a full run. It should start from the leftovers of a crashed run and end with an empty folder. It must keep every check the separate cases make today, and it should also show that a file left behind by a failed delete can still be removed afterwards.

Today there are four separate ProgramFiles tests before the one about a file that cannot be opened. The first opens the files in a fresh folder. It checks that all four exist, that log, real-time and file sets get FileNo 2, 1 and 4 with the expected paths, and that every set is open. Then it closes and calls remove() with no callback. The second plants an 84-byte record in each file and checks that open empties them and that no set can read a record. The third checks that close leaves nothing open and that remove visits the files in kNames order. The fourth makes the delete of disp.rand fail and checks that it comes back in the failed list.

Each case repeats the same QTemporaryDir, AppState and open() setup. What they really describe is one run in sequence: start over stale data, open, use, close, delete. Splitting it up also leaves a gap. Nothing shows what happens after a failed delete. The fourth test stops once it has the failed list, so nobody checks that the leftover disp.rand can be removed by a later call. Other test files are being folded the same way. Settings round-trips now go in one case, and the state table is one loop over rows. So I am matching that style here, not adding helpers or a parameterised fixture.

The merged test starts with the crashed-run setup: 84 bytes of 0x7f written to every name in kNames. After open, each file must have size zero. This replaces the plain existence check, because a zero size already means the stale record is gone. The FileNo and path checks stay exactly as they are. Then one loop over kSetCount checks that each set is open and that read(1) returns nothing, so stale bytes are never taken as data.

After close, every set must report not open. The delete step uses a single callback. It records each file name and refuses disp.rand but really deletes the others. That lets one call check two things: the visit order still equals kNames, and the failed list is exactly disp.rand. Because the order is recorded in full, the test also pins down that remove carries on past a failure instead of stopping at disp.rand. That matters, or read.rand would stay on disk behind a failure the user was told about.

The new part comes next. A second remove() with the default deleter must return an empty list, and afterwards none of the four files may exist. That fixes the retry behaviour: a file that failed once is still attempted on the next call, and the default path really deletes it. I put the final existence check after this second call so it covers all four files, disp.rand included.

Nothing outside the test should need to change. The test for a file that cannot be opened stays as it is. The one risk is order-dependent failures hiding each other in a single long test. I keep ASSERT_TRUE on open() so later steps never run on a failed setup. I stream the file name or set index into the EXPECTs of the size, open, read and close loops so a failure there still points at the right file.